When a freshly written layer file has no "void" material statement, planning which columns may keep unnamed empty layers still does the full old-to-new matching pass. It should end early with no column allowed, so the result is clearly correct and no time goes to a search that cannot succeed.

PlanUnnamedEmptyLayers decides, per column, which rows could keep an old material statement without a macro name. The comment in it already says only a "void" statement whose partner has no macro name can qualify. When fresh has no layer_mater line whose trimmed macro_name is "void", nothing can qualify. The function still goes on to build oldByNumber and walk the columns, only to reach an empty result at the end. I want that case stated and handled up front.

I'll scan fresh.m_lines with std::any_of, using the same test as the trial: IsKeyword on "layer_mater" plus TrimmedView of the macro_name param equal to "void". If no line matches, I call m_defaults.AllowUnnamedEmptyLayers with an empty set and return. It must still be called so that earlier state is cleared, which probably matters when the updater is reused. A test should feed a fresh list with no void statement and no macro names and check that no column is allowed, and a second test should check that a padded " void " still counts.